The byte-cell working matrix switches to 32-bit cells part way through a run once a cell would pass what a byte may hold, either while units are placed or during the sum-of-squares reduction. That switch is practically never exercised, because ordinary margins do not push a cell near 255. We need a cheap way to force it in both phases, so we can confirm it still gives the same start matrix and leaves the random stream at the same position as the plain list-and-move version.

Right now the byte limit is the constant kByteCellMax, 255, used directly in two places. WorkingCells::Add checks it before incrementing a byte, and MakePass checks it before writing a pass back. When a pass would exceed it, MakePass returns false. ReduceSlice then rewinds the state to the failing lane with ahead.From(batchState, 4 * j) and adds j to the passes, and ReduceBytes returns false so the caller can continue on wide cells. That hand-off is easy to get wrong and hard to reach: it needs a cell above 255, which means very large margins, slow tests, and little control over which phase hits it first.

I could search for margins large enough to overflow, but that is slow and still would not reliably hit both placement and reduction. Instead I will make the limit a per-instance byte cap. WorkingCells takes it as a defaulted constructor argument, defaulting to kByteCellMax, stores it, and exposes it through ByteCap(). Add compares against it, and ReduceBytes, ReduceSlice and MakePass receive it as a parameter. The constructor that takes over an IntegerMatrix gets the same argument so it stays consistent. I still need to check that the code copying bytes into the wide matrix does not assume 255 anywhere. To let the test run the two phases separately and observe Wide() between them, I will declare PlaceUnits and ReduceWorkingCells in detail.

The test iterates over the margin cases with caps of 1, 2 and 3 and a few seeds. It compares the result of TakeWide with NaivePlacement followed by NaiveReduction on a generator with the same seed, and checks that DrawsBetween is zero. It also asserts that at least one case widens during placement and at least one widens only during reduction. Without that, the test could pass without ever covering either path.